The panel, the scene strip and the controller list each spell out the same Edit-menu command plumbing (next target, command list, command info) and duplicate the cut/copy/paste/clear dispatch. Every command target should share one definition, so their Cut, Copy, Paste and Clear behaviour cannot drift apart.

Today TargetListComponent derives from juce::ApplicationCommandTarget and implements getNextCommandTarget, getAllCommands and getCommandInfo by forwarding to the free functions in the EditCommands namespace. SceneSelectComponent and TargetSelectComponent do the same. Each perform then fetches the current device environment, returns false when there is none, and switches over the four ids. TargetSelectComponent writes the case labels as cutCommand and friends, while the others write EditCommands::cut. That is three copies of the same boilerplate.

I'll turn EditCommands into a class, EditCommandTarget, in PanelCommandRouting.h. It owns the three overrides and provides two protected static helpers: one acts on the selected controllers (cutParameters and the rest) and one acts on the whole current scene (cutSceneData and the rest). This header now includes PanelCommandRouting.h, derives from EditCommandTarget and keeps only perform, which calls performOnSelectedControllers. I prefer a base class over keeping the free functions because the overrides themselves disappear. The no-environment case and unknown ids must still return false. Tests should check that each target performs its own variant, that commands are inactive while the routing forbids them, and that the next target falls back to the application object when there is no routing.